In the main-window test, drawerPlacement's data table declares five separate columns and fetches each one on its own. Every column has to be named twice, once in the data function and once in the test, and the two lists can drift apart. I want each row carried as a single value, so a case reads as one unit. The cases and their checks should stay exactly as they are.

Right now drawerPlacement_data adds five columns: available and window as QRect, mayMove as bool, side as int, and moves as bool. The local row lambda streams those five values into QTest::newRow. drawerPlacement then repeats the five names and types in QFETCH calls. If a column is added or reordered, both places have to be edited in step, and a type mismatch only shows up when the test runs.

I'll define a plain aggregate next to the layout constants and register it with Q_DECLARE_METATYPE so QTest can store it as one column. The lambda then builds it with brace initialisation. The test fetches it once and unpacks it with a structured binding, which keeps the names available, window, mayMove, side and moves unchanged for the rest of the body. Field order in the struct must match the binding order. side stays an int, converted from DrawerPlacement::Side in the lambda as before, so any comparisons later in the body are unaffected. The mayMove default argument of the lambda is untouched, so existing rows compile as they are. Another test file is getting the same treatment for its resize-sheet table. The test needs no new assertions: it should pass exactly as before, with the same row names and the same outcomes per row.